The bridge is hard-wired to the 4.0 engine. Calls that are specific to 4.0 are spread across the tree, filter and field getter code. The goal is to gather every engine-version dependency behind one compatibility layer. That way the bridge can follow other engine series without touching each caller.

Right now every caller reaches into engine internals itself. The tree flattener uses fvalue_type_ftenum and proto_item_fill_label with ITEM_LABEL_LENGTH. The filter code calls dfilter_compile_real and scrapes "FIELD(" markers out of the syntax tree. The getters call fvalue_get_uinteger and related functions, picking one by FT_* type. Here in gGetFieldInfo and gGetFieldInfoEx, the only dependency is compat40_field_type_code applied to record->hfinfo->type. Those details change between series, so the plan is one header, compat/engine_series.h, with series-named functions. I could add ifdefs at each call site, but that would scatter the version logic again.

For this file the work is only the include swap and renaming the type-code call to series_field_type_code. The mapping itself should stay the same. The offset and length arithmetic is untouched. A test should check that gGetFieldInfo and gGetFieldInfoEx return the same WSB_FT_* codes as before for every field type. Getter values and tree labels also need checks.